On the overlay page, pressing F1 on a control or right-clicking it for "What's This?" does nothing. Users get no help for that page's controls. Per-control help should open the right topic, the way other property pages do. A test should pin down this behaviour.

OverlayDlgProc handles only WM_COMMAND once the state is set up. Any other message returns FALSE, so WM_HELP and WM_CONTEXTMENU are ignored and no help appears. The fix is to route both messages to WinHelpW. It uses the state's help file and a table of (control, topic) pairs ended by zeros, with HELP_WM_HELP for F1 and HELP_CONTEXTMENU for the right-click. The custom paper dialog gets the same handling. While touching the dispatch, I also want WM_DESTROY to clear the preview bitmap so it does not outlive the page. That also needs a look for leaks in the test.

The test lives in this file. It sends WM_HELP with a HELPINFO for control 10101, then WM_CONTEXTMENU aimed at 10102, then cancels. The recorded help calls should be exactly two, with HELP_WM_HELP first and HELP_CONTEXTMENU second. The data pointer of the first call should point at a table whose first entry is 10101. That check confirms the topic table is really passed, not a null or a single id.